When a long render is stopped with Ctrl-C or a SIGTERM, the program dies where it stands. Children it started either keep running or die alongside it. The half-made parts folder, the precomputed statistics, the clip measures and the temporary joined video are left behind, and the exit is abrupt. Instead, an interrupt should stop and reap every running child, remove the run's temporary files, print one "interrupted" line and exit with 128 plus the signal. A child copy that the parent stops should clean up and end without printing that line. Separately, thread counts for library pools should never exceed the cores this process may use.

Today `spawn` starts children with `posix_spawn`. It already resets their signal dispositions and mask, but it leaves them in our process group, so a terminal's Ctrl-C reaches every one of them at once. Nothing records which children are alive. `Child::wait`, `try_wait` and `release` each call `waitpid` on their own, and `release` sends SIGKILL unconditionally. Nothing handles SIGINT or SIGTERM, so the default action kills the program mid-run. Whatever the parallel render made under temporary names stays on disk, and a SIGTERM to the parent leaves its children orphaned.

I don't want a classic signal handler. Stopping children, waiting up to a grace period and calling `remove_all` cannot be done in an async-signal context. Instead, `end_cleanly_on_interrupt` blocks SIGINT and SIGTERM and hands them to a detached thread that sits in `sigwaitinfo`. The thread must start before any other thread so the mask is inherited everywhere. A signal that was already ignored at startup, such as a background job's SIGINT, is left out of the set. The existing reset of the mask in `spawn` matters here, because without it children would inherit the blocked signals.

The hard part is pid reuse. If the interrupt thread signals a pid that the main thread has just reaped, it may hit an unrelated process. So a leaked `Registry` holds a mutex, the live children and the temporary paths. It is leaked so that it outlives static destructors. `spawn` holds the lock across `posix_spawn` and records the pid. Reaping happens only under the lock: a blocking wait first uses `waitid` with `WNOWAIT` to sleep without consuming the status, then takes the lock and reaps with `WNOHANG`. Once the interrupt thread takes the lock it never releases it, so no new child starts and no reap races with the stop. That thread sends each child its `stop_signal`. SIGKILL is sent directly. Otherwise it uses `sigqueue` with a marker value, so a child copy can tell a parent's stop from a user's signal and skip the "interrupted" line. It then polls `waitpid` until a deadline five seconds out, sends SIGKILL to stragglers, and stores each reaped status in `Tracked::reaped` so any later `reap` returns it instead of failing.

Several edge cases follow from this. The main thread may keep printing after the stop, so stderr is duplicated for the final line and then pointed at /dev/null. If main returns while cleanup runs, its exit status must not win, so an `atexit` hook pauses forever once `interrupted` is set, until the interrupt thread's `_exit(128 + sig)` arrives. `Child::kill` and `release` must skip a child that is already reaped, and `release` should swallow a `system_error` from `reap`.

Other places have to change with this. The options need `own_group`, so a terminal Ctrl-C reaches only us, and a per-child `stop_signal`. The parallel render should start its copies in their own group with SIGTERM and a null stdin, and it should register the parts directory, precomp, measures and joined temporary video up front; those path variables have to move to the top of the function. `keep_on_interrupt` takes a path off the list once it is final. I'm also adding `capped_threads`, which clamps a pool size to `usable_cores()` and passes 0 and negative values unchanged.

Tests should fork a copy that starts a `sleep` in its own group and registers a folder, then signal it with SIGINT and with SIGTERM. They should check exit status 128 + sig, stderr exactly "interrupted\n", the temporary folder gone, the path taken off the list still present, and the sleeper no longer existing. Further tests should check that `own_group` makes the child its group's leader while the default child stays in ours, and that `capped_threads` caps at the affinity, including when pinned to one core.